The library benchmarks measure cold loads and saves, but nothing measures quitting. There is no figure for what quitting costs after a start where the library was never touched, which is a save of the store plus the library's end. We need that quit timed in a fresh process, wall time and CPU time, so we can hold it to the save's budget.

Today the header offers `loadInFreshProcess` for the parent and `runColdLoadChild` for the child. That child checks for the cold-load flag and returns none for any other arguments. The comments on `ColdLoad::startupSeconds` still say construction only counts records and that records come in when first asked for. The benchmark's own comment now says construction brings every record in, so those comments should say less. I want a second fresh-process measurement: a quit whose library was made as start-up makes it and then left untouched, so only the store's save and the library's end are timed. Doing it in-process would hide the cost behind warm pages, just as it does for loads.

The child mustn't overwrite the shared store folder. So the parent hard-links the store into a temporary root under the preferences folder name, and the save's atomic replace leaves the original alone. I'll add a `Quit` result (wall, cpu, records) and `quitInFreshProcess`. I'll also rename the entry point to `runChild`, which dispatches on either flag, and `main` has to call the new name. The benchmark should reject a run whose record count doesn't match the size, and it should fail cleanly if the link or the child fails.